The task runner and the task editor each keep their own copy of what a task can be. The runner has a private table that maps operation names to the code that runs them, and a bare list of window-show numbers indexed by the position the editor stores. The editor keeps its own lists of operation names, field labels and show-command entries. Adding or renaming an operation, or reordering a list, means editing several places that can quietly drift apart. The runner and the editor should draw on a single shared description, while every existing task keeps running exactly as it does now.

Right now the runner resolves a task in two steps. `OperationNamed` scans a list of thirteen name/function pairs, from "System Command" through "Close Program". Any name not in that list falls through to `OpenWithShell`, which treats the operation text as a shell verb such as Open, Edit, Explore, Find or Print. For the window state, `ShowCommandAt` indexes a plain int array with the stored `ShowCommand` position and returns `kShowNormal` when the position is out of range. Both tables sit inside the anonymous namespace with the runner functions, so nothing else can reach them.

The trouble is duplication. The editor form probably lists the same operation names in its own order, with per-operation field labels and enablement, plus show-command names and descriptions that must line up with the numbers here. The only thing tying them together is matching order and spelling across files. I want one table of operations, each holding its name, its field layout and its runner, and one table of show commands, each holding its name, a description and the window-show value. The editor and the runner then read the same data.

To do this, the runner functions have to be visible to the file that builds the operation table. I'll move them out of the anonymous namespace into a named `runners` namespace and declare them in a header. `Alarms`, `SaveAlarmChange` and `ToggleAlarm` are internal helpers, so they stay private above the runners. The shared module's `ShowCommandAt` now returns a pointer to an entry, which clashes with the local helper of the same name, so the local one becomes `WindowShowAt`. It returns the entry's `windowShow` value, or `kShowNormal` when the position is outside the table. I considered keeping a runner-local table and just checking it against the editor's, but that still leaves two sources of truth.

The behaviour has to stay exactly the same. The shell verbs now appear in the table explicitly, mapped to `OpenWithShell`. I still keep the fallback in `RunTask`: when `FindTaskOperation` returns nothing, the task runs through `runners::OpenWithShell`, so stored tasks with unlisted operation text keep working. Show commands are stored by position, so the new table must keep the old order and values exactly: HIDE 0, MAXIMIZE 3, MINIMIZE 6, RESTORE 9, SHOW 5, SHOWDEFAULT 10, SHOWMAXIMIZED 3, SHOWMINIMIZED 2, SHOWMINNOACTIVE 7, SHOWNA 8, SHOWNOACTIVATE 4, SHOWNORMAL 1. A negative or too-large position must still give the normal show value.

Other files need work too. I need the operations header with the layout, operation and show-command types and the lookup functions, and a runners header declaring each runner with the task-run struct the runners take. The editor form should be switched over to build its lists and field labels from the shared tables, and that still needs a look. If the editor stores an operation's list position anywhere, the table order matters there as well, probably. The build setup has to pick up the new source file.

Tests should pin down that each of the thirteen named operations, plus the five shell verbs, resolves to the runner it had before. An unknown name should return nothing from the lookup and still run through the shell path. Every show-command position from 0 to 11 should map to the value listed above. Positions -1 and 12 should give no entry from `ShowCommandAt`, and `WindowShowAt` should turn those into 1.